In 页面设置, the orientation box is ignored unless the paper is square. If I pick 自定义, type 80 x 120 and tick 横向, the page still prints 80 wide and 120 high. Typing 120 x 80 and leaving 纵向 ticked prints landscape. The orientation comes from whichever way round the size was typed, not from what the dialog shows. The page should be the paper turned the way 横向 or 纵向 says, for both custom sizes and listed papers like A5. The margin check on 确定 should measure the page as it will actually print. Reopening the dialog should show that page.

Today PageSetupDialog::pageLayout builds its layout through layoutOf(size, margins). That function decides landscape purely from size.width() > size.height(). It also normalises the paper to its standing size so it can match a listed QPageSize. The m_landscape checkbox is consulted only in the qFuzzyCompare branch for square paper. So the tick is decorative for every non-square size, and the typed order silently wins. accept() compounds this. It subtracts the left and right margins from m_width and the top and bottom margins from m_height, as typed. Once the paper is turned, that checks the wrong dimension against LeastPrintable.

I will give layoutOf an overload that takes the orientation explicitly. It still builds the standing size, matches it against papers(), and falls back to an exact custom size. Then it passes the orientation straight to QPageLayout. The existing two-argument layoutOf stays and derives the orientation from the size's shape, so current callers keep their behaviour. pageLayout then simply passes the checkbox state, and the square-paper special case disappears because the explicit orientation covers it. I prefer this to patching pageLayout with setOrientation after the fact. A second path that re-derives orientation is exactly what went wrong. One function that takes the orientation is clearer. The margin check in accept() will read the size from pageLayout().fullRect in millimetres, so it tests the page as printed.

ReportPreview::layoutOf currently calls the two-argument form and loses its stored landscape flag for square paper. It should call the new overload. It turns the page when width exceeds height, or when the sides are equal and page.landscape is set. The doc comments in the header need updating to say the size may be typed either way round. Other callers of the two-argument form probably need a look, in case they also hold an explicit orientation.

A data-driven preview test should drive the dialog by object name: CmbPaper, ChkLandscape, SpnWidth. It should cover 自定义 80 x 120 and 120 x 80 under both ticks, where both give 120 x 80 under 横向 and 80 x 120 under 纵向. It should also cover a 100 x 100 square under 横向, A5 in both orientations and B5 under 横向. For each case it checks the printed page size, and checks that reopening the dialog shows the same page.